The hex conversion unit tests carry rows that no longer earn their place. The zero-padding of small byte values is now checked end to end by the CLI diff tests. The suite should be trimmed to the cases it alone guards, without losing any real coverage.

The data tables for hexTextBecomesBytes and bytesBecomeHexText cover several cases. They check that spaces around the text are ignored, that empty or blank text gives no bytes, and that an empty input is shown as a zero byte, spaced or unspaced. Two more rows sit beside these. One feeds lower-case digits ("fefe") and expects FE FE. The other expects the bytes 01 0A 7F to come out as "010A7F", keeping their leading zeros. The CLI diff tests now compare against a file whose changed bytes include 01 02. Their text and JSON output both expect "01 02", so a lost leading zero would already fail there, and I drop the small-values row.

The lower-case row is harder to judge. Before dropping it, I need to confirm that lower-case input is really exercised somewhere else, or that it is not behaviour anyone relies on. Otherwise removing it leaves case handling unchecked. Every other row stays as it is, so spacing, blank input and the zero-byte forms remain pinned.